Only the system-menu button of a skinned frame can open a menu today. Applications want to attach their own popup menus to other skin buttons, and to animated objects that carry no command, opening on a left press either below or above the object. While the menu is open the button should stay pressed and keep its look, then go up when the menu closes. The attachment should follow the object's skin name so it survives a skin change. Applications also want to be told when a skin menu opens and when it closes.

Right now ObjectDown has a single menu case. A StdButton whose command is cmSysMenu calls ShowSystemMenu with the object's rect mapped to global coordinates, and every other object just repaints. In ObjectUp, the release lambda clears Pressed on any left-button release of a pressed object. MorphTimerTick keeps animating every object that has morphing enabled. Nothing ties a menu to an object beyond the system-menu command, and nothing records which object a menu was opened from. So even if I opened a menu from another button, the button would pop up as soon as the mouse was released and would keep morphing underneath the menu.

I want one path that opens a menu from object i. It should serve both the system menu and the new button menus, run through the frame's menu engine, and record i in m_menuObject for as long as the menu is open. The system-menu case then becomes a call to that path with SystemMenuItems(), which returns the default entries or the application's SystemMenu, with the defaults merged in under UseDefaultSysMenu. ObjectUp leaves an object pressed when it is m_menuObject. MorphTimerTick skips that object so its look stays frozen. I'll expose m_menuObject read-only through MenuObject(), and add OnSkinMenuOpen and OnSkinMenuClose as published properties next to the existing notify events.

I key button menus by the object's skin name in a QHash rather than by object index. Indices come from the loaded skin and can mean a different object after a skin change, while the name is what the skin author and the application share. Each entry holds the menu in a QPointer plus the Above flag. Notification already clears the other component pointers. It should also erase any entry whose menu is the component going away, or whose pointer has already gone null, so a deleted menu never gets opened. ButtonMenuOf(i) only answers for objects that are buttons or animated objects with no command, and only when a live menu is registered under their name. Any other object stays inert on press.

The close path is the part that needs the most care, and it probably lives in the menu-engine callback. When the menu closes, the code has to reset m_menuObject to -1 first. Only then can it clear Pressed on the held object, repaint it and let its morph resume, then fire OnSkinMenuClose. It also needs a bounds check, because a skin change while the menu is open can leave m_menuObject pointing past the end of the new object list. ShowSystemMenuFromKeyboard and CloseSkinMenus should be checked so they still open and close through the same engine and keep m_menuObject consistent.

A test should press a button that has a registered menu and check that the menu opens below the button, or above it with Above set. The button should stay Pressed after a left release and only go up once the menu closes, with the open and close events each firing once. Deleting the menu component should drop the entry, so the next press opens nothing. Reloading a skin that has an object with the same name should keep the menu attached. The system-menu button should still open the same items it does today.